When a feed is deleted with "Supprimer RSS", any tab still showing it, whether favourite or search result, keeps acting as if the feed were in the base. Its saved-information controls stay visible. Storing an item into it goes through without complaint, but nothing will ever save it. The search list also keeps pointing at the deleted feed. After a deletion, such tabs should behave like plain file tabs, keeping their title but offering no banner or saved-info controls. Search results for the deleted feeds should disappear.

Today `supprimerSourceRSSExecute` removes the checked feeds from `fluxBase` and then refreshes the source list and the favourites. Each tab's `TObjetString` still holds its `PFlux`, and the header comment says the card keeps the feed alive even after it leaves the base. As a result the tab still looks like a favourite, and "enregistrer dans le flux" still writes into a feed object that no save will ever write out. `listeRecherche` can also keep rows whose `fluxDeLigne` is an orphan.

After the deletion loop I'll call a new helper, `apresRetraitDeFlux`. It compares everything against the current `fluxBase` instead of trying to track which indices were removed, so it also catches feeds that were removed earlier. It walks `listeRecherche` from the end, so `takeItem` doesn't shift indices still to visit, and deletes each row whose feed is no longer in the base. For the tabs, it loops over `ficheOnglet(o)`. It skips cards with no feed or whose feed is still in the base. For the rest it copies the feed's title into the card's text, then clears the feed. That makes the tab match the "fichier local" shape: a text title and no feed. `TObjetString` needs a `setTexte` setter for this, and its comment needs updating. Only if the current tab was detached do I re-run `ongletsPagesChange` to redraw it without banner or controls. Other tabs will pick up the change when they are shown again.

The test should set up an open favourite that a search also lists, then delete it through `btSupprimerFlux`. It should check that the card has no feed, the controls are hidden, the banner and loaded-info list are empty, and the search list is empty. It should also check that storing an item no longer changes the feed's titles. Finally it should switch to another tab and back, and confirm the page still shows with no banner.